On the tolerance tab, the cancel button 中止(&C) is disabled while no run is in progress. Pressing its mnemonic, Alt+C, at that moment should do nothing. Instead it appears to fall through to whichever field has the focus, such as the samples field, and type a "c" there. That silently corrupts a number the user has entered. Alt+C should leave the field untouched, and ordinary typing should keep working.

The tolerance tab has a cancel button, ButtonCancelTolerance, labelled 中止(&C), which stays disabled until a run starts. When the shortcut's owner is disabled, Alt+C is probably not consumed as a shortcut. The key event then likely reaches the focused QLineEdit, EditSamples, which inserts "c". I need to confirm exactly how the press is delivered before settling on a fix. One option is to eat Alt-modified character keys in the window. Another is to keep the mnemonic claimed even while the button is disabled. Either way, plain keys must still reach the field, and the fix should not break mnemonics on enabled buttons.

The regression test pins this down. It builds a design with Design("1k", true) and switches Tabs to TabTolerance. It asserts that the cancel button is disabled, activates the window, and focuses EditSamples. It records the field's text, sends Alt+C, and checks the text is unchanged. As a control, it sends a bare "0" and checks the text is the old value plus '0', so the fix cannot pass simply by swallowing all input. The window activation matters because shortcut handling depends on the active window. The slot altCWhileCancelIsDisabledTypesNothing also has to be declared among the private slots.